The folder tree has two small flaws. Under the C locale, folder names with accented first letters sort in the wrong place: "Ärger" should sit between "alpha" and "beta", ignoring case and accents as it does in other locales. The order also ignores any later change of the application's default locale. Separately, pressing Tab while renaming a folder in the tree should finish the rename the way Enter does. Today it carries the editing and the selection on to the next folder, so users end up renaming something they never meant to touch.

Right now `TDirNode::operator<` builds a function-local static `QCollator` once, from whatever locale is in effect at first use, with case-insensitive comparison. It compares case-folded names and falls back to a plain string comparison on ties. Two things follow. If the default locale changes later, the tree keeps sorting by the old one. And when the locale is C, the collator probably has no real collation to use, so it falls back to something like code-point order. That pushes "Ärger" past "Gamma", instead of treating Ä like A as the other locales do.

I'll move collator creation into a helper in the `dirtree` namespace that caches one collator per case sensitivity and remakes it only when the current `QLocale` differs from the one it was made for. When the language is C, it substitutes English/United States so that accents and case still collate sensibly. Numeric mode stays off. I keep a cache rather than constructing a collator per comparison, because sorting a large folder calls the comparator many times. Checking the locale on each call is cheap compared with building a new collator. The case-folding and the tie-break in `operator<` stay as they are.

The Tab problem comes from the item delegate. `QStyledItemDelegate`'s default event filter probably treats Tab as "commit and edit next item", which moves the current item and opens an editor on the next folder. I'll override `eventFilter` in the tree's delegate. On Tab or Backtab it emits `commitData` and then `closeEditor` with `NoHint`, so the rename goes through the existing `setModelData` path into `commitEdit`. No further editing starts and the current item stays put. Backtab needs the same treatment, or Shift+Tab would move to the previous folder instead.

For the sorting test I set the default locale to `QLocale::c()` and create "alpha", "Gamma" and a UTF-8 "Ärger". I check the initial order: ALPHA, then ÄRGER, then GAMMA. Then I add BETA through `AddFolder` and check that it lands between Ärger and Gamma. Because the collator now notices locale changes, this actually exercises the C-locale path. The test must restore `QLocale::system()` afterwards so other tests are unaffected.

For the Tab case I extend the label-editing test. It needs a second folder, "Edit2", so there is a next item to wander into. The test opens the editor, types "Tabbed" and presses Tab. It then processes events and flushes deferred deletes so the closed editor is really gone. It should check three things: that the edit callback received "Tabbed", that no line edit remains in the tree, and that the current item is still the one that was edited.